When a site sends its video frames in pairs, so that two frames arrive together and decode into one picture, `probe` undercounts them. It either reports too few frames or runs out its timeout waiting for frames the site already sent. Every frame the site sends should be counted, however the frames are batched.

The probe appears to count frames per arrival or per finished picture, not per frame in the stream. When a site batches two frames into one send, they seem to be counted once. A run with `--frames 24` then sees only about half of what it asked for. If the site stops after its frame limit, the probe probably keeps waiting until `--timeout` expires. I could count decoded pictures, but that count is exactly what collapses here, because the pair becomes one picture. So the count has to come from each frame as it is parsed out of the incoming data, even when one read holds several frames. A read that splits a frame partway still needs to count that frame exactly once.

To reproduce this, the site simulator needs a way to send several frames per write. It probably needs a `framesPerSend` option if it lacks one. The test uses 25 frames per second, two frames per send and a frame limit of 24 on the site. It runs `probe` with `--frames 24`, `--timeout 5` and `--json`. It asserts that the exit code is 0 and that the JSON `frames` field is exactly 24.